Two short ZipPackage members, the destructor and has(), are written as one-line bodies on the same line as their signatures. The rest of the file uses multi-line bodies. The file should read consistently, with no change in behaviour, so diffs and reviews stay clean.

The destructor calls zip_discard on m_zip, and has() returns whether locate(name) is non-negative. Both are written as single-line definitions. Neighbouring functions such as locate() and open() put their bodies on separate lines. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on one line, or from the code being written by hand before such a setting existed. I only want to move each body onto its own line and keep the logic exactly as it is.

This is reformatting only, so I leave namesDifferingInCase and the other functions alone and add no new behaviour. If the project has a formatter configuration that still permits short one-line functions, it probably needs a look so the next formatting run doesn't fold these bodies back. No new test is needed. The existing tests covering has() and the archive lifetime should pass unchanged.